The slab solver can tell whether a pile's head force at a given displacement changes when its lateral solution closes finer than the closure in use. Today it can only get that force by running the iteration's own force evaluation. That evaluation counts failures, hands warnings and statuses on to the run, and stores node results. A check that should leave the run untouched instead leaves a trace in it. An evaluation with no side effects is needed.

At present GroupPileResponse::force is the only way to get a pile's head force. It runs PILERESP with the run's own pilecall. Its result goes through finish(), which probably hands the pile's records, events and status on to the run. The slab side is starting to compare forces at a finer closure, for example a sum of pile forces like the one check_balance builds. If it calls force for that, the run's counts, warnings and stored node results would all pick up a side evaluation.

I'll declare closed_force(pile, ug, share, fg) next to force and expose it through SlabPileResponse. It will set the closure to share times the closure in use: closetol_ once refined, otherwise the pile tolerance. It will route the records to a loop that is then dropped and reset the events. It will clear inforce and storemode on a copy of the call, and it will return the raw status without finish(). Bad input returns kStatusInternalError with fg zeroed: a pile index out of range, a nonpositive or non-finite tolerance, or a share that is not positive. The header comment needs the same description. A test should pin down two things. A closed_force call leaves the run's warnings, counts and statuses unchanged. And at a share of 1 it gives the same force as force.